The evaluation report can only be produced by handing over an evaluation number: it looks the record up in the database and loads the samples itself, or through a loading hook on the request. A screen that already holds an evaluation in memory, including one whose samples are not stored under its number, cannot print exactly what it holds. The "not found" and "too many samples" checks are also written separately here and in several other places. I want a report built straight from an evaluation already in hand, with no database reads beyond what printing needs. The number-based path should stay, and it should fail the same way as the rest of the application.

Today `GerarRelatorio` takes a mutable `TfrmDM` and does three jobs. It fetches the `AvMestreLinha` with `dm.avaliacao`. If that fails, it builds its own "Avaliação %1 não encontrada." message. It then fills `TDados`, either through `pedido.carregar` or through the local `carregarDoBanco`, which turns `carregarAmostras` results into `ultimoErro()` or `MsgConsulta::LimiteSobreposicao`. Only after all that does it copy the clamped samples, report progress 10 and build the layouts. The title comes from `pedido.avaliacao`. So the report is tied to the database even when the caller already has the record and samples.

I'll split it. A new function, `GerarRelatorioCarregado`, takes a const `TfrmDM`, the `AvMestreLinha`, and a const `TDados`, and only builds the report. It copies the samples with the existing clamp to `MaxAmostras` and takes the title from `linha.Avaliacao`, because a caller passing data in memory may never set `pedido.avaliacao`. Its progress starts at the layout steps. `GerarRelatorio` becomes a thin wrapper. It calls the shared `CarregarAvaliacao`, returns `carga.erro` if that is not ok, sends 10 only after a successful load, then hands `*carga.linha` to the loaded variant.

I considered keeping the `pedido.carregar` hook, since it already lets a caller supply samples. It still needs a stored record, though, and it still runs through the database path. Passing the record and the data directly is simpler, and it lets `dados` be const. The hook's call goes away here, so any remaining users of that field need a look. Using `CarregarAvaliacao` rather than a local wrapper means the not-found message and the over-limit refusal match reanalysis, evolution, the consultation screen and the CLI chart. It also lets me drop the include of `results/consulta.h` and `carregarDoBanco`.

Edge cases. An evaluation with more than `MaxAmostras` stored rows must still be refused, and refused before any progress is reported, so a progress bar does not jump to 10 and then fail. A missing evaluation must still give "Avaliação 999 não encontrada.", which the existing `erros` test pins. In the loaded variant, `NumAmostras` outside the range is still clamped. The caller's `TDados` must come back untouched.

For tests, I'll write one that stores `MaxAmostras` rows plus one extra under some number. It should check that `GerarRelatorio` fails with `MsgCarga::LimiteSobreposicao` and that no progress step was emitted. A second test builds a record and 40 samples in memory, for a number that has no stored rows, and calls the loaded variant. It should check the progress sequence starting at 35 and the title built from the record's number. It should also check that the avaliador and samples come through as given, and that the protocol name is resolved. Finally it should check that the input `NumAmostras` is unchanged and that nothing was written to the database for that number.